On the heads step of the wizard, whether Next is enabled depends on whichever handler last pushed a yes/no, such as the head editors or a loaded project. That answer can drift from what the job actually holds. Next should always reflect the job's current state on that page.

Today Paso2 keeps a stored flag. The head editors hand it a bool through their PasoCompleto link, which calls setCompleta. ComprobarCopias overrides it when the last head is the special one, and ProyectoCargado simply sets it true. Each of these decides in isolation, so the flag is only as right as the last caller. The base page class is becoming an interface: isComplete is pure virtual, the page only announces EstadoCambiado, and the host asks again. Paso2 therefore has to answer isComplete itself. I will have it check that the entry has not failed and then apply one predicate over m_e that holds the heads rules. The copies condition probably belongs inside that predicate now, though I still need to confirm it.

The editors' link stops carrying an answer and just says the state changed. If the editors kept computing a bool, there would be two sources that can disagree. Their link struct needs the new member, and ProyectoCargado should update state (clearing mRangosAMano) rather than assert completeness. Tests should pin three things: Next follows the state after an editor change and after a project load; an editor change emits completeChanged; and a failed entry keeps Next off until the page is entered again.